Opening a file by its path waits, or goes somewhere it should not, when the name holds something other than a regular file. If a named pipe sits where the log file goes, appending a line can block the whole process. The log also writes into a device or through a symbolic link without a word. Reads open folders and pipes the same way.

Wanted: an open never waits, and only a regular file is taken. A log may still write to a pipe that has a reader, without ever blocking on it. Every other case is warned about once per cause. A file replaced as a whole must never be written through a link found at its temporary name.

Today AFile::open calls ::open with openFlags(mode) and 0660, and follows whatever stands at the name. readFileChunks asks AFile::exists and then opens for reading. appendToFile in the logger uses fopen with "a" while it holds roomMutex. A FIFO at any of these paths makes the open block: for writing, until a reader appears; for reading, until a writer appears. In the logger that block happens under the lock, so every thread that logs stalls behind it. A symbolic link at the last component is followed, so a dangling link with O_CREAT makes its target. A device or folder is either written to or fails with no explanation.

The code already points at one fix: check first, then open, as readFileChunks does with exists. That leaves a window between the check and the open, and stat follows links. I would rather decide in one step. I will open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. Anything but a regular file is closed and refused, and a regular file's descriptor goes back to blocking mode, so reads and writes behave as before. The function itself says nothing, because the logger calls it under its own lock. It reports what it found and whether that is new for the path. openFileOrWarn and AFile::openRegular then give the warning, while appendToFile returns the text for its caller to log outside the lock. Refusals are kept per path and cause, and a path's refusals are forgotten once it opens as a regular file. An atomic flag spares the lock while nothing has been refused.

The edge cases follow from the flags. A non-blocking write open of a FIFO with no reader fails, and with PipeWithReader I report that as "a named pipe without reader". With PipeWithReader and O_WRONLY, a pipe that has a reader is kept, still non-blocking, so whatever it does not accept at once is lost rather than waited on. O_RDWR on a pipe stays refused even with that option. A dangling link opened with O_CREAT must not create its target. A folder opened with O_WRONLY | O_CREAT is reported as a folder. /dev/null is a device and is refused. Paths the user gives get FollowLink so their links still work.

appendToFile has to loop over write, retrying on EINTR, going on after a short write and stopping on a failed or empty write. readFileChunks and a new readRegularFile go through openRegular. writeFileAtomically must always create a fresh temporary file and skip any name already taken, rather than opening an existing entry. I still need to check how it builds and opens that name.

The tests should pin down a table of cases:
- a plain file read and appended to;
- a link followed only with FollowLink;
- a missing file failing with nothing found;
- pipes for read, for write, for append without a reader, and with O_RDWR;
- links, folders and /dev/null.

For each case the test checks both whether a descriptor comes back and the exact text of what was found. For every descriptor it checks that O_NONBLOCK is cleared, and afterwards that the dangling link's target does not exist. A second part opens a reader on the pipe and expects the writer to be taken, with O_NONBLOCK left set.

Another test checks the warnings: a folder warns on the first refusal only, a link at the same path counts as a new cause, and after a good open a planted folder warns again. The last test plants links to an outside file at every even serial of the temporary names, which it assumes have the form path.tmp.<pid>.<serial>, for serials below 2000. It then replaces the file twice and expects the new contents in place and the outside file untouched.